MXF files from editing suites that carry DNxHD, in both OP1a and OP-Atom, come out with a wrong running time: far too short, as if the file ended near its start. The look-ahead that measures where a stream really ends jumps by bytes toward the end of the file. After that jump, this demuxer numbers the pictures from zero again, so the tail looks early. Such files should report their true length, for example 12 seconds for a 12-second clip. MPEG-2 in MXF and every other format already measured correctly must keep working as they do now.

Today `LookAhead::streamEnd` reopens the input and reads from the start until a packet of the stream has a time stamp. It does this only so that the demuxer sets its reference for clocks that wrap, and it throws the stamp away. It then seeks by bytes to `from` near the end and asks `latestEnd` for the latest picture end among the packets there. If that finds an end, or `from` is 0, it returns it. The tail times are trusted as they come. With DNxHD in MXF, the index gives the size of a picture but no places, so after `av_seek_frame` with `AVSEEK_FLAG_BYTE` the demuxer restarts its count at 0. The "latest end" is then a few pictures' worth, and the running time collapses.

The fix is to notice the bad jump. I keep the first stamp read from the start as `start`. The loop keeps its shape: it still stops at the first packet of the stream that has a stamp. I also give `latestEnd` an optional out-parameter that receives the first stamped time among the tail packets. If `from` is past 0 and that first tail time is not later than `start`, the demuxer has lost its place. Those pictures are not where the file ends, so I return AV_NOPTS_VALUE. I considered stepping back further, as the code does when it finds no end. But every byte jump in such a file resets the count the same way, so it would only repeat the wrong answer. Declaring the end unknown is more honest. What the caller does with AV_NOPTS_VALUE, probably falling back to the claimed end, still needs a look to make sure it yields the right length here.

The check is skipped when `from` is 0, because reading from the start legitimately begins at `start`. It needs both times to be known. A stream that really advances puts its tail well after its first stamp, so ordinary files pass. Wrapping clocks should be unwrapped against the reference set by the first read, which is exactly why that read comes first. The default argument keeps the other callers of `latestEnd` unchanged.

Tests should measure 12-second MXF clips of DNxHD in OP1a and in OP-Atom and expect 12 seconds. They should also cover an MPEG-2 MXF beside them, which keeps its places after a byte jump and must still be measured from its tail.